The struct that describes one tensor of the ResNet weights (its name, shape, and whether it is uint8-quantised with a scale and min) is called `ResnetTensorSpec`. "Spec" reads like a specification or requirement. In practice the struct records how each tensor is laid out in the weights file, both for the architecture's expected list and for what a parsed manifest says. I'd like it renamed to `ResnetTensorLayout`, with the code that uses it following suit. That keeps the loader, the manifest parser, the fuzzer, the seed generator and the tests readable and consistent. Behaviour must not change.

Right now `resnetTensors()` builds the expected list through `architecture()` and `addConvLayer`, which fill in only name and shape. `parseManifest` walks the manifest's "weights" array and calls `readSpec` for each entry. `readSpec` uses `readShape` and `readQuantisation` to build a fresh struct that carries the manifest's quantisation. `readResnetWeights` then sums `storedBytes` and decodes each tensor with `decodeTensor`, which uses the quantised flag, scale and min to choose between uint8 dequantisation and little-endian float32. All of this goes through one struct, `ResnetTensorSpec`, and the local variables are named `spec`/`specs`.

The trouble is the word. A "spec" suggests the expectation a manifest is checked against. But the parsed result is the same type, and the fields that matter most when decoding (quantised, scale, min) describe how the bytes are stored. The header already hedges about this: `resnetTensors()` leaves scale and min at 0 and quantised false because "the manifest decides those". "Layout" fits both uses. It is the name and shape the architecture fixes plus the byte encoding the manifest adds, which is exactly what `decodeTensor` and `storedBytes` consume.

I could add a type alias so old code keeps compiling. I could also split the struct into an expected-shape type and a parsed type. An alias would leave two names for one thing, which is the confusion I want gone. A split would change the public signatures of `resnetTensors()` and `parseResnetManifest`, and it would complicate the fuzzer's straightforward comparison of name and shape against `expected[i]`. That is more than the naming problem warrants. So I'll do a plain rename: the struct in the header, the two declarations there, the helper `readSpec` becoming `readLayout`, and every `spec`/`specs` local and parameter becoming `layout`/`layouts`. Within this file that covers `readQuantisation`, `parseManifest`, `valueCount`, `storedBytes`, `decodeTensor` and `readResnetWeights`. The parameter named `expected` in `readShape` and `readLayout`, and the local `expected` in `parseManifest`, already read well, so they stay.

Nothing about behaviour should move. The error texts passed to `damaged` build on the tensor's `name` field, not on the variable name, so the messages read the same. The order checks, the missing and extra tensor checks, the byte-count comparison and the finiteness check in `readResnetWeights` are untouched. One cosmetic point: in `decodeTensor` the continuation line of the ternary was aligned under `spec.quantised`. With a longer identifier that alignment drifts, so I'll probably let the formatter settle it rather than hand-align.

Outside this file, the rename has to reach every user of the type. That means the header comment block, the fuzz target that checks `parseResnetManifest` output against `resnetTensors()`, the seed generator's `manifestEntry` and `manifestSeeds`, and the test helper `firstFloatOffset`. Its locals and parameters should be renamed too, so nothing still reads "spec". I should search the project for any remaining `ResnetTensorSpec` or `readSpec` before calling it done, since a leftover would simply fail to compile.

No new test is needed because there is no new behaviour. The existing tests should keep passing unchanged in meaning: the wrong-chip test, the test that uses the first float32 offset, the manifest seeds (valid, wrong shape, swapped, shorter, longer, bad scale), and the fuzzer's checks that parsed names and shapes match the architecture and that quantised entries have finite scale and min. A clean build plus those runs is what pins the rename down.